The live show tests (show recovery, the show run from the main window, the station process recovery, and the window truth checks) wait for cards, the link and the player with Qt's QTRY waiting macros. Inside these GoogleTest test bodies, a wait that runs out probably does not fail the GoogleTest test. It may just return early, so a broken recovery or a card that never shows the line could still count as a pass. I want every timed wait in these tests to fail the test plainly when it runs out, and to report what was expected and what was seen.

Today every asynchronous check in these tests goes through QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT, or in one place in the window truth test a bare QTRY_VERIFY. Those macros belong to QTestLib. They poll the event loop and, on timeout, fall through to QVERIFY or QCOMPARE. Those record the failure in QTestLib's own result state and then return from the enclosing function. These are TEST_F bodies run by GoogleTest, so that recorded failure probably never reaches GoogleTest. What is left is a silent early return, and GoogleTest would count the test as passed. That is the worst kind of failure for tests whose whole point is that recovery puts the line back on the card.

The fix I want is a waiting assertion that speaks GoogleTest: ASSERT_EVENTUALLY(condition, timeoutMs) and ASSERT_EVENTUALLY_EQ(actual, expected, timeoutMs). They live in a shared support/Wait.h, which each of these test files includes. The shape stays close to the QTRY macros, so each call site keeps its condition, its operands and its timeout, and only the name changes. I prefer this to calling QTest::qWaitFor and wrapping it in ASSERT_TRUE at each site. That would lose the expected-versus-actual message for the comparison waits, and it would repeat the same boilerplate dozens of times. The one bare QTRY_VERIFY, on status.text().isEmpty(), used QTestLib's default timeout. I give it an explicit 10000 so every wait states its bound.

Being an ASSERT, it returns from the current function on failure, just as the QTRY macros did. That matters in a helper such as the one in the recovery fixture that waits until Shown() equals Expected(w) and then returns Shown(). An ASSERT cannot sit directly in a function returning a QImage. The existing immediately-invoked lambda around the wait already handles this, and I keep it. The catch is that a failure there only leaves the lambda, and the helper goes on to return whatever is on the card. The test is still marked failed, which is the point, but later checks may add noise. In the looped tests, such as the message-or-clear and yes/no cases, a failing wait ends the whole test body. That is the right outcome, because later iterations would start from a broken state.

The comparison waits compare QImage, QStringList, QString, PlayerState and ints. For ASSERT_EVENTUALLY_EQ to give a useful message, GoogleTest must be able to print those types. That still needs a look: QImage probably needs a PrintTo that shows size and format, not raw bytes. The polling also has to keep running the Qt event loop between checks, as the QTRY macros did. Otherwise nothing asynchronous would ever progress: socket replies from the simulated cards, the player position, the recovery start-up.

The same swap applies in the other live test files that share this problem. Those are the show test, the process-level recovery test, whose condition on the journal spans several lines, and the window truth test. Beyond those, any other suite that calls QTRY_* from GoogleTest deserves a search.

To pin this down, the helper itself should have a small test. It should check that a condition that never becomes true makes the GoogleTest test fail after roughly the given timeout, and that a condition made true by a queued event passes once that event is processed. An EQ failure should name both values. With that in place, the existing recovery and show assertions start to mean what they say.